The client tests that check the "no web service set up" warning only look at its opening words and whether it mentions "[WebService]" or "profile.ini". A wrong profile path or broken wording would still pass. The tests should compare the whole warning text, including the real profile path.

Today the main window test checks that the warning starts with "尚未设置网络服务。请在 " and contains "[WebService]". The login dialog test checks the same opening and that the text contains "profile.ini". Neither checks the actual path the user is pointed to, nor the rest of the sentence. I want one place in the shared test support header that builds the full expected message: the fixed Chinese text with a %1 filled in from platform::Profile::UserProfilePath(). Both tests can then compare the warnings list against a single-element list holding that text.

This needs the profile header in the support file. The expected text has to match the client's wording exactly, including the example server address and the full-width punctuation, so I should check it against the client's source string. Asserting the whole list also pins down that exactly one warning appears. I am tightening the data-file warning cases to full text in the same pass, and replacing the scattered pop_back script splicing with ScriptWith.